When a copy stops early, for example because the target refuses a row, while the read-ahead thread is waiting on a source that has gone silent, the stop's message waits until the source's time bound runs out. That can be 30 seconds. The refusal should be reported at once instead.

Today the ReadAhead destructor sets stopping_, notifies changed_ and then joins thread_. If the reading thread is stuck inside a driver call against a source that has stopped answering, the join cannot return until that call reaches its bound. The writer's error, here a row the target refuses, only surfaces after that. The fix is to cut the waiting call before the join. I use odbc::cancelWaitingCalls with the current thread id and a zero delay. My reading is that this cancels calls the copy is waiting on; that reading needs a check. I do this only when the copy stopped before its last row.

I track that with a new ended_ flag, set in next() when it reaches the block marked last and returns nullptr. Without the flag, a normal finish would also cancel calls needlessly, and it could cut the closing of the rows after the last. The header comment on ~ReadAhead should say this. The test adds a RefusedWhileSourceStalls ending. It raises the source bound to 30 s, uses paged reading over 8000 rows, and stops the source at row 100. It then recreates the target table without column v at row 1000, so row 1001 is refused. The test pins that the refusal message arrives well within the bound.